Directory searches on host-mapped drives look up each entry's details by going through the full host path of that entry again. This is slower than it needs to be. It also depends on the directory path staying valid for the whole walk. Searches should check each entry relative to the directory they started in, and keep doing so across find-next calls.

A dos_search records host_dir as a string. It also holds a shared listing snapshot taken at find first, so find next walks the same entries even if the directory changes meanwhile. Getting attributes, size or time for an entry probably means joining host_dir with the name and calling stat on that whole path every time. I want the search to keep the host directory itself open for as long as the walk lasts and to stat names relative to it. That way each lookup resolves a single component and not the full path again.

I'll add a small non-copyable class that owns the directory descriptor and closes it in its destructor. The search keeps it by shared_ptr to const, the same way it keeps the listing, so copies of a dos_search share one open handle. Only host directories get a handle; for images it stays null. stat_entry follows links. It also receives the full host path, probably as a fallback for when opening the directory failed and fd_ is still -1.

Callers in find first and find next need updating, along with their implementation. Tests should pin down three things: attributes match those from plain path stat, symlinked entries report their target, and a search still completes when the handle could not be opened.